The test sources don't follow one layout. Functions, classes and structs open their braces on the same line. Some `if` and `for` statements put their body on the same line. Some lines run past the line-length limit, and argument and initializer lists are packed unevenly. This makes the tests harder to read and review next to the rest of the code, and any later formatter pass would bury real edits in whitespace noise. I want the parser tests, and the other test files alongside them, brought to the project's formatting style with no change to what any test checks.

The parser test file opens every function, struct and class body on the same line as its declaration: `Parsed`, `parseWords`, `replaceCompiledLine`, `Harness`, `ParserTest` and each `TEST_F`. It also keeps one-statement loop and `if` bodies on the declaration line, as in the `argv.push_back` loop in `parseWords` and the early return in `replaceCompiledLine`. The long option list in `ValuesReachTheirTargets` is packed several words per line. Some cases in the `ErrorStatusesAndMessages` table either overrun the line limit or mix packed and wrapped fields. The other test files changing alongside this one have the same habits, so the problem is consistency across the suite, not one file.

The cause is simply that these files do not match the layout of the formatter the project probably uses. Its settings are evident from the target layout. Braces go on their own line after functions, classes and structs. Control statements such as `for (const Case& c : cases) {` keep the attached brace. Short `if` and loop bodies never stay on one line. Once a call or a table case has to wrap, it places one element per line instead of packing them, though a long list of words nested inside a case stays packed. I'll apply that mechanically rather than fix by hand only the lines that look wrong, because a partial cleanup would be undone or redone by the next formatter run anyway.

There is a choice in how the wrapped initializers end up. A hand edit might keep the table cases compact, for example by leaving `1, "",` together on one line. With one element per line, each `Case` that no longer fits on a single line becomes words, code, out and err on separate lines. That is longer but uniform, and it makes each field of a case easy to spot. Cases that already fit stay on one line. Similarly, the long `parse({...})` call in `ValuesReachTheirTargets` becomes a tall column of words. I accept that rather than fighting the formatter with off/on markers, which would make this test the exception. `HiddenOptionsAreListedOnlyAfterHidden` fits its call on one line after the break following `ASSERT_TRUE(`, so it comes out tidier than before.

The edge cases are in what must not change. String literals that are split across lines, such as the four-part error message for the out-of-range `-c`, `--warplevel`, `--linconv` and `--warpconv` values, have to stay as adjacent literals with identical contents. Only the layout of their surrounding commas may move. The `kFullUsage` text and the usage expectations are exact byte comparisons, so no literal may be reflowed. The `std::string(required)` element and the empty-string fields must keep their positions in each `Case`, since `words`, `code`, `out` and `err` are matched by order. The empty `ParserTest` body becomes `{}` on its own line, which is harmless.

The same treatment goes to the sibling test files: the reslice front-end tests with `call`, `withoutLines`, `expand` and `expectRefused`, the saved-transform tests with `rearrangedIndex` and `someWarp`, and the orientation tests with `placed`, `oblique` and `placementBytes`. Their long conditions and argument lists wrap under the same limit. Anything else in the project that was skipped should probably get a look too, so the whole tree ends up in one style.

No new test is needed, because nothing checked by any test changes. What should hold is that the suites compile and every expectation passes exactly as before, in particular the exact-text comparisons of usage and error output. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and future edits stay free of formatting noise.